The REST server has no way to queue downloads, read or clear the download cache for the session or for all time, or remove a single download entry. Clients need these commands so they can manage downloads through the REST interface the same way they already manage logs and config.

Today RestQueryHandler dispatches incoming commands through the static commands table. Each entry maps a command name string to a static handler that takes the request JsonBlock, the response body and a response code. The table holds process, log, config and version commands such as kill_yourself, get_disk_usage, clear_logs, fetch_session_logs and update_config, but nothing for downloads. The header now declares QueueDownload, FetchSessionCache, FetchAlltimeCache, ClearDownloadCache and RemoveDownloadEntry under a comment that points to DownloadCommands.cpp. Those handlers do nothing until their names are registered here, so I am adding queue_download, fetch_session_cache, fetch_alltime_cache, clear_download_cache and remove_download_entry to the table.

I keep the table-driven dispatch and do not special-case these names elsewhere. The handler definitions in DownloadCommands.cpp also need to exist and link. It is still worth checking whether lookup depends on entry order or on a terminating sentinel, and whether the command count is computed from the array. Tests should send each new name and check that it reaches its handler, and that existing names and unknown-command handling behave as before.